The save-related menu items (next, previous choice, quick load, quick save), in both the main menu and the context menu, ignore what the save code says. They are never enabled or disabled to match it, and their captions never show the saved dates. With no owner attached, the menu operations also do nothing. The menus should reflect the real save state, and the scenario's own save actions should run from them.

Today TMainForm::Menu only refreshes the auto and skip captions through FollowPlayModes. FormContextPopup goes straight to PopupMenu1Popup. Nothing copies engine_.saveMenu's enabled flags or its previous and quick-load captions into menu_, so those items show whatever they were built with. SetMenuOperations also falls back to noOperations_, a plain MenuOperations, so with nothing attached the save and load commands probably go nowhere.

I'll call a MainMenu::FollowSaveMenu with engine_.saveMenu in both places the menu is read: Menu() for the menu bar, and FormContextPopup before the popup computes its visibility. That way both the kMn and kCm items stay current at the moment they're shown. Doing it once at some event would go stale, because the save code changes the flags during waits. The null fallback becomes scenarioOperations_, a ScenarioMenuOperations built from engine_ and script_, and the header comments change to match. Tests should pin that the previous-choice state follows the last-choice save, and that the end of a wait disables it again.